Saves happen again and again over a session that can last for hours. A save must leave no file descriptor open behind it, whether it succeeds or fails. Otherwise the process slowly runs out of descriptors, and later saves or other file work begin to fail. I want this guaranteed by a test for the atomic file write, and fixed wherever it does not hold.

The existing test for gf_writeFileAtomically covers the failure path. A folder sits where the target should be, the write fails, a reason is logged and no temporary file is left behind. A later write to kept.xml succeeds. The test never checks descriptors, though, so a leaked one would go unnoticed until a long session hit the limit. I still need to read the write path, including its early returns on error, to make sure every opened file and temporary is closed. The check itself is simple: count the entries in /proc/self/fd with a small helper. That ties the test to Linux, which seems fine for these tests. The iterator opens its own descriptor while it walks, but it does so on every call, so comparisons still hold.

I take the baseline after TempDir and ScopedLog are set up but before the failing writes. A descriptor kept by the failed rename then shows up too, not just one from the successful writes. After the existing checks, I write kept.xml 50 times, each time with different content, using ASSERT_TRUE so a failing write stops the loop at once. Then I expect the count to equal the baseline exactly. A small per-write leak would be multiplied by the loop and stand out, rather than hiding as a single extra descriptor.